The text fetch used for the version query cannot be cancelled. Once it starts, the caller has to wait until the server answers or the transfer fails. Callers that are shutting down or giving up need a way to stop it at once, with the fetch reported as failed.

Today FetchText hands Perform a cancel predicate that always returns false, and it dereferences the result directly. The comment beside that call says the version query has no cancel. Perform probably polls the predicate during the transfer and returns an empty optional when it fires. DownloadToFile probably already relies on that path. So the fix is to let callers pass an optional pointer to an atomic bool, read it inside the predicate, and handle the empty result instead of dereferencing it blindly.

I take a nullable pointer with a nullptr default rather than adding a second entry point, so existing callers and the variant defaults stay untouched. When the fetch is stopped, the return code has to respect the variant. With fetchAnyFailureIs3 set it returns kReadFailed. Otherwise it returns kUrlNotOpened, chosen here because FailureCode has no curl code to work from. The body may hold a partial response after a stop, so callers must treat it as unusable on failure. A test should raise the flag against a server that stalls and expect the matching failure code promptly. It should also check that a null flag behaves as before.